The inscription dialog and its preview panel carry cryptic, partly German object names ("TBTFontDlg", "P_Vorschau"). These names show up in tests, style sheets and widget lookups, so they are hard to read and inconsistent with the class names. Give both self-describing English names, matching the naming used across the other property dialogs.

Right now the InscriptionDialog constructor sets the dialog's object name to "TBTFontDlg" and the PreviewPanel's to "P_Vorschau". Neither says what the widget is, and "Vorschau" is German. The other dialogs are getting the same treatment: TextDialog becomes "TextDialog" and its preview label "PreviewPanel", ShapeDialog becomes "ShapeDialog", and the dimension page becomes "DimensionStylePage". So I name the dialog after its class, "InscriptionDialog", and the preview "PreviewPanel", which also matches its C++ type. I keep the names as plain strings rather than deriving them from metaObject()->className(). That keeps them stable if a class is ever renamed, and it follows what the sibling dialogs do.

Object names are looked up by string, so anything that finds these widgets with findChild or a style sheet selector on the old names will quietly stop matching. I still need to search the project for "TBTFontDlg" and "P_Vorschau", including tests, .qss files and any saved geometry keyed by object name, and update them. "PreviewPanel" now appears in both TextDialog and InscriptionDialog. That is fine, because findChild is scoped to each dialog. A test should construct InscriptionDialog and check that the dialog's objectName is "InscriptionDialog" and that findChild<QWidget*>("PreviewPanel") returns the preview.